The test helper that builds a row's command line still reads the output file from the proc object's batch state, which is going away. After a build, the command line and the output file should come from one value, so tests stop depending on shared per-build fields that the driver no longer carries.

Right now BuildCommandLine in the test helper calls rig.proc.BuildConvertParameter(input). It then reads rig.proc.OutputFile to find the quoted output at the end of the line, cuts it off, and appends the test's own output. TCustomProc is dropping OutputFile, SegmentStart and SegmentLength as members. The build now fills a TConversionRow instead, so this helper would no longer compile. The other test harnesses are moving to BuildRow in the same way.

I'll call rig.proc.BuildRow(input) and take both CommandLine and OutputFile from the returned row. Binding line as a const reference to row.CommandLine is fine because row outlives every use of it. Keeping BuildConvertParameter and asking for the output some other way would mean building twice, and UniqueFileName could then pick a different name each time. Taking both from a single build keeps the tail check consistent. The logic_error guard stays as it is: a line that does not end with its quoted output still throws. Tests that use this helper should still produce the same command lines as before.